The registry-fix target tests still depend on one shared, test-wide services object. TPageMachine, TDM_cvn and MakePage are all built with no explicit services, and the lambdas in the target test reach for a free `services`. State from one test (settings, exclusion lists, correction counts) can therefore leak into the next, and the fixture does not match how the code now takes its services. Each test in this fixture should own its services for the whole run, and every piece the test builds should be handed those same services.

Today the RegFixTargetsTest fixture creates its machine, data module and page in SetUp with default constructors: `std::make_unique<TPageMachine>()`, `std::make_unique<TDM_cvn>()` and `MakePage()`. The test bodies then call `DM_cvn(services)`, `services.Settings()` and `RF_Settings(services)` against a `services` the fixture does not own. So the objects the test builds and the object the assertions read are probably tied together only through shared state. I want the fixture to hold a `TCvnServices` of its own and pass it explicitly everywhere.

Declaration order matters because members are built in declaration order and destroyed in reverse. The services member has to come before `m_machine`, `m_answers`, `m_dm` and the page pointer, so it is constructed first and destroyed last. Otherwise the machine or data module could outlive the services it references during teardown. I'll state that in a short comment on the member so nobody reorders it later. With that member in place, SetUp passes it along: `TPageMachine(services)`, `TDM_cvn(services, nullptr)` and `MakePage(services)`. I'm leaving the second argument to TDM_cvn as null, as the peers test does.

The scenario lambdas in WhatTheUserChoosesThroughOneEntryHoldsForTheOther take the fixture as `t`. Once services is a member, a bare `services` inside them no longer names the fixture's object, so those uses must become `t.services`. That covers `DM_cvn(t.services)` for both menu triggers and `t.services.Settings().ExclSettings->ReadSection` for the exclusion check. Code in the TEST_F bodies themselves, such as the `RF_Settings(services)` assertion in the failed-save test, already resolves to the member and needs no change. I'm only rewrapping that one long line.

I considered deriving from the new TPageMachineTest base, as RegFixPageTest and RegFixPassesTest now do. This fixture also builds a TDM_cvn and a scanned page in SetUp, though, and RegFixPeersTest keeps its own fixture for the same reason. So I'll follow the peers pattern here and keep the fixture self-contained. A later pass could fold the shared setup into a base.

The existing tests already cover what matters, so no new test is needed. The menu actions must act on entries of the same page, and the exclusions they write must be readable through the same settings object. Each test must start from a fresh services instance. That the excluded value shows up once under each category's user exclusion section is the check that proves the wiring, since the write goes through the data module's services and the read goes through the fixture's.